In the channel-note test for device listings, the case table packs several cases onto each line, which makes the cases hard to scan and makes any addition or edit produce a noisy change. Lay the table out as one case per line, with the test's behaviour left exactly as it is.

The test DevicesWithoutTwoChannelsEachWayAreMarked builds an array of channels entries, each holding an input count, an output count and the expected note. It loops over them, checks listing_channel_note against each note, and reports the counts when a check fails. Today the five entries sit on two lines, three on the first and two on the second. The long note strings push those lines wide, and it is hard to see at a glance which input/output pair goes with which message.

I am only changing the layout: each brace-initialised entry goes on its own line. The values, the expected strings and the loop stay the same, so the test pins down the same behaviour as before. That covers the two passing cases, 2/2 and 8/32, with empty notes, and the three short cases with their "needs 2 in, 2 out" messages. I keep the trailing comma after the last entry so the next case can be added as a single line.